When a job dies of a stack overflow, the failure handlers cannot run, because the crash leaves no stack for them. The half-written result file then stays behind instead of being removed, as it is for other crashes. This happens on the main thread and on OpenMP threads alike. Stack overflows should clean up like every other failure.

Right now install_failure_handlers sets up handlers for the crash signals. They remove the new result file and then hand the crash back to whatever handler was there before. These handlers run on the faulting thread's ordinary stack. When that stack is exhausted, the signal cannot be delivered into a usable frame, so the cleanup never happens. The cure is to give each thread an alternate signal stack and have the handlers run on it. I will add prepare_signal_stack. It skips installing one if the thread already has an alternate stack, so a sanitizer's stack is not replaced and a repeat call does nothing. It keeps the stack until the thread ends. The handlers probably also need the on-alternate-stack flag when they are installed.

An alternate stack belongs to a single thread. So install_failure_handlers covers only the main thread, and each OpenMP thread has to call this at the start of its part of a parallel region. Those call sites still need finding. Freeing the stack too early would break a later crash, which is why it lives until the thread ends. A test should overflow the stack through deep recursion, both on the main thread and inside a parallel region. It should check that the new result file is gone and that the crash still reaches the previous handler. A second test should check that an existing alternate stack is left alone.